A paint rectangle currently stores every row of pixels in its own separately allocated buffer, so a picture of a few hundred rows costs a few hundred heap allocations. Creating, resizing, copying and comparing pictures all pay for this, and skins load many bitmaps. I'd like each picture's pixels to live in a single block, top row first, with no row padding. Everything else should behave exactly as before: resizing keeps content anchored top-left and makes new pixels black, a zero dimension changes nothing, and the row accessor still gives Width() * 3 bytes per row.

Right now TPaintRect keeps a vector of row vectors. SetSize truncates the outer vector when the height shrinks, resizes every row when the width changes, and then grows the outer vector with zero-filled rows. Row(y) returns rows_[y].data(). Every pixel routine in this file indexes rows_[y][x * 3] directly: SetPixel, ReadPixel, FillRect, GetBlock and PutBlock. So the per-row allocation is built into both the storage and its callers.

I'm replacing the storage with one flat byte vector of height * width * 3 bytes. Row(y) becomes the base address plus y * width_ * 3. I'll route every pixel access in this file through Row(), so no caller depends on the layout any more. The BMP save path, which copied rows_[y].data(), should also go through Row(). I'll still check the project for anything else that reaches rows_ directly, because it will stop compiling.

SetSize is the only part that needs real thought. When the width doesn't change, the rows are contiguous and top-first. Resizing the flat vector to the new height then keeps the surviving top rows as they are: it truncates when shrinking and appends zeros when growing, with no row-by-row copying. When the width changes, the row stride changes, so the existing bytes can't stay where they are. I'll allocate a zeroed buffer at the new size. Then, for each of the first min(height, height_) rows, I'll copy min(width, width_) * 3 bytes and swap the new buffer in.

I could have done the narrowing case in place with memmove and avoided the allocation. But widening would still need either a backwards walk or a new buffer anyway. One uniform path is easier to trust, and resizes aren't hot. One ordering detail matters: Row(y) computes offsets from width_. The copy must therefore run while width_ still holds the old width, and width_ and height_ are updated only afterwards.

There are a few edge cases to cover:
- An empty rectangle has width_ and height_ of 0. Resizing it takes the width-changed path and copies zero rows, so the result is a fully black picture of the new size.
- A zero width or height still returns early, so nothing changes.
- In FillRect, GetBlock and PutBlock, row indices are cast to uint16_t when passed to Row(). This is fine because BlockInside has already bounded y + height by height_, which fits in 16 bits.
- The defaulted operator== now compares the flat vector plus the two sizes, which gives the same equality as before.

Tests should pin down the following:
- After any resize, the top-left overlap keeps its original pixel values.
- New columns and new rows read back as black.
- Narrowing then re-widening shows zeros where content was cut off, not stale bytes.
- A height-only change, both growing and shrinking, preserves the kept rows exactly.
- A zero dimension leaves the picture equal to its prior state.
- Get/PutBlock round-trips still match, and a saved BMP is byte-identical to the one produced before this restructuring.